The test for a camera vanishing mid-play tells whether drawing stopped by guessing that the play's threads are the last two that the start made. That guess is brittle. The test needs a reliable, direct way to see whether a live play's drawing and audio loops have ended.

Today VideoPlay::Start launches draw_ and audio_ as plain threads running DrawLoop and AudioLoop, and nothing records when either loop returns. The vanish test makes up for this by snapshotting OS thread ids before StartPlay. It then assumes the last two new ids belong to the play and waits for them to disappear. That depends on ids counting up and on no other thread being started in between, which is fragile. Reading the state from the play itself is more honest.

I'll keep an atomic counter, loops_running_, which is set to 2 before either thread starts. Each thread runs its loop through a small wrapper that decrements the counter when the loop returns. A header accessor and a test export wrap it, and the export returns -1 when the play isn't live. Setting the count before spawning avoids a race with a loop that returns at once. The test should pin 2 while bars are drawn and 0 after the streams vanish, with the play still present until StopPlay.